Reading ER diagrams from pictures still leaves junk in the entity text. A key icon at the start of a row is read as a stray letter or a couple of strokes ("m period_id bigint", "e- id uuid"), so that noise ends up in the column name. Row-count footers drawn without angle brackets and slightly misread ("-c 0 | 16,044 rows | 1:-", "-:Z | 0 rbws") are taken as rows. A type written first and misread, as in "brgint audit_ld", is not corrected. These should come out clean, while real one-letter names and names that merely look like types stay as they are.

The text cleanup already handles several picture-reading artefacts. It splits a row into name and type (including bracketed types and sizes), and isRowCountFooter recognises footers like "< 1 | 1,643 rows | 2 >" or "203112 rows". The settling of recognized rows fixes an "ld" read for "id" and a lost comma in a size. The picture templates I am now reading bring new shapes. Key icons come through as a one-letter token or "e-" before the name. The footers lack angle brackets, so whatever test leans on "<" and ">" probably misses them, and "rows" itself can be misread as "rbws". In type-first rows the type can be misread ("brgint"), and it is probably not repaired because only the type-last layout is matched.

For the leading token I drop it only when it is a short non-word and a name and a type follow it. A bare "x int" has to keep "x" as the name, so the count of remaining tokens matters, not just the token's length. For the footer I key on a number-and-rows shape tolerant of a misread "rows" and of stray punctuation at the ends. That looseness must not catch columns: "rows_read int4" stays a row, as do "rows int" and "row_count | int4[10]". Repairing a type written first needs a fuzzy match against known type names. It must not fire on "data int", whose first word is merely close to a type, or on "book_id [bigint]". So I only treat the first word as a type when the second word does not already read as one.

The tests pin these down as rows in the existing data-driven tables and as entries in the existing footer lists. They cover the key icon read as a letter and as strokes, the kept one-letter name, the two bracketless footers and the "rows_read" negative, and the three settling cases. The picture-level expectations elsewhere shift slightly too, since more rows survive on the Mermaid renders.